Mounted MCP servers can be started, but the frame does not serve them yet. Calling mcp_mount under a plan answers that it "is not served by this build yet", and tools from a running mount are not offered to callers in the way they should be. Mounted tools should appear in the tool list and be callable only for lines whose plan holds mcp_mount. Other plans, such as a client plan, should not see them and should be refused with a plan error. This keeps mounted capabilities scoped to the plans that are entitled to them.

Right now mcp_mount is a placeholder in the frame. Under the fleet plan, calling it returns "mcp_mount is not served by this build yet", and there is no check that mounted tools such as gh_search-all are exposed per plan. Once the real handler is wired in, a fleet call with no arguments should fail on input instead, with "name and cmd required". So the frame test's expected refusal text for that case has to change to that message. The gh_search and peer_mint cases keep their "unknown tool" messages.

The point that needs pinning is the gate. Whether a mounted tool is visible depends on whether the line's plan holds mcp_mount, not on the server role alone. The same authority-role state should list gh_search-all for a "fleet" line and hide it for a "client" line. The fixed tools should stay visible to client; mcp_mounts is one I can check for that. Calls must follow the same rule as listing. If the call path only consulted the mount table, a client could reach a tool it never saw listed. So I want call_tool to refuse under client with a "not on this plan: unknown tool" message, and to succeed under fleet against the standin mount.

For the test, I start the standin with "serve" and insert it into state.mounts. I build PresentedLine values that differ only in plan and collect tool names from list_tools. Then I assert on both listing and calling. Using a small helper lambda for the line keeps declared and via fixed, so plan is the only variable. The mounts test file needs the frame header for list_tools, call_tool and PresentedLine.